When many pages are captured in one run, stderr shows nothing about how far along the run is. The batch run should report progress for each page on stderr. It should name each page by its title once the title is known, otherwise by its file name or address, and count how many pages are done, so that long runs can be followed.

Today captureMany calls captureAll(batch) with no progress at all. The worker loop in captureAll either marks a page "interrupted" or calls capturePage, and nothing else is reported. The CLI already has a CliProgress type. I want to give captureAll an optional shared CliProgress, tell it the page count up front, and give each page its own page object through startPage. Until the title is known, a page is labelled by its local file name, or by its URL without the scheme and trailing slash. Once mainFrameTitle() returns a non-blank title, capturePage renames the page to the simplified title. The page object then goes into captureLayersAndWait so that layer messages reach it. The capture job also needs a count of layers done, so layersDone and layersDone_ are probably needed there. Because the count lives in the job, the count argument on captureElement and captureBatch can go. Interrupted pages get skipped with continue and never get a page. A page that fails to load still gets done(), so the total adds up. The parameter defaults to nullptr, so other callers keep working. captureMany calls finish() after the run.

The test in BatchCapture should check stderr for three things: the missing page labelled "no-such-page.html: Loading... (", the title in "Beta page: Capturing layer ", and a final ": done (4 of 4 pages done)" line. Together these cover the label before the title, the label after it, and the count.